The demo can tell the USB stick story on two stages: the emulated one (private D-Bus, umockdev sticks, the core simulator and the service on the host) and the test machine. Today each stage drives its own version of the story, with its own waiting, Ctrl-C handling, step text and failure reporting, so the two drift apart and every fix has to be made twice. I want one story told in the same words and checked the same way on either stage. Each stage should only say how it does an act and what it can observe.

Right now CEmulatedStage does two jobs. It builds the world: a stick bed made first so later processes see only its devices, a private bus with a watch connection counting sigTrigger on "/Signals" and heartbeats, veltrano-core-sim, and veltrano-usb with an emulated vfat stick. It also runs the plot. waitUntil and waitFor spin a QEventLoop with a single-shot deadline, stopping early on changed() when the condition holds, on interrupt, or when a service that was running has gone. isInterrupted also counts "Signal SIGINT received" in the service's lines, because Ctrl-C reaches the whole process group. CMachineStage repeats all of that in its own form: run(), begin/await/fail, stepLines, showChanges and its own interrupt flag. That duplication is why the two stages drift.

I am putting an abstract CDemoStage between them. It carries the changed() signal, the acts (setUp, startService, join, plug, requestUnmount, pull, stopService) and the observations (servicePid, isServiceRunning, serviceExitCode, serviceLines, events, triggers, stickMount, stickFolders). The story and its bounded waits move out of the stages into one driver. I could instead keep each stage's wait helpers and only share a header of names, but then interruption and the "service died, stop waiting" rule would still be written twice. So the waiting and interrupt code leaves CEmulatedStage entirely, and so does m_bInterrupted.

Every act now returns bool so the driver treats both stages the same. Failures go through fail(), which probably lives in the base, records the text, and returns false. That lets startService collapse to "start or fail". stopService, which used to return a bare false after SIGKILL, now says the service did not end within iTimeoutMs / 1000 seconds of SIGTERM. join, plug, requestUnmount and pull return true, because on this stage sending the command or uevent cannot fail in a way we see. setUp takes the CStepPrinter and prints what was built: the bus address cut at ",guid=", the simulator's pid, the stick node, its expected contents, and its size worded through CRecordText::valueText for "UsbCapacity". telling(EAct) gives the stage-specific sentence for each act, and serviceSetting gives the run conditions. The driver then needs no knowledge of umockdev or the simulator's unmount command.

The observations need some care. triggers(sPath) returns the start-trigger count for "/Signals" and the heartbeat count for any other path, matching what onTrigger counts. stickMount reads /proc/<pid>/mounts of the service, because the tmpfs exists only in its mount namespace. It keeps lines containing " /mnt/usbstick ", spaces included so that longer paths do not match, and takes the last one because a later mount stacks on top. If the file cannot be opened, for example because the pid is 0 before start, it returns an empty string. stickFolders lists the Veltrano folder through /proc/<pid>/root for the same reason. servicePid and serviceLines cope with a missing service object.

publications() leaves the stage because it only ever meant the emulated simulator. The interactive CDemoConsole now reaches it through sim().publications(), and sim() and service() stay on CEmulatedStage for that console. The connects now point at CDemoStage::changed. CMachineStage is rewritten against the same base, and it also answers hasKernel, kernelLines, triggerChange and slowness. The build needs the new base and the driver added, which still needs checking.

A test should pin down several things. A setUp failure surfaces the right text through the stage's error. stickMount is empty before a plug and names the tmpfs line after one. The two trigger counts stay separate. A stopService that times out reports the seconds. The console still sees the same publications through sim().